In ChannelStep, the condition that decides whether to call CopyNumbers sits on one very long line. That line is harder to read and review, and it likely runs past the project's line-length limit. It should be reformatted so it reads more easily, and behaviour must stay exactly the same.

Right now ChannelStep reads the byte at c.in. If stage.copyNumbers is set and the byte is at most 0x0f, or is '$', ',', '+', '-' or a decimal digit, it calls CopyNumbers. After that, if input remains and the current byte is a quote character, it calls CopyQuoted. The whole numbers condition is packed onto a single line with the if. That makes the character set hard to scan and the line longer than anything around it.

I could pull the character test out into a named helper. But that adds a new identifier for one call site, and it changes more than a formatting fix should. Instead I break the line after stage.copyNumbers && and put the parenthesised byte test on its own indented line. The boolean expression stays exactly the same, so nothing needs testing beyond confirming the code still builds. No other code needs to change.